The About window test does two jobs: it checks the layout, the keyboard focus and the single instance, and it also moves the window to a 144 dpi screen to check scaling. The scale behaviour belongs to the scale test, so checking it here repeats that work in a slower end-to-end run and mixes two concerns in one test name. The About test should keep only layout and the single instance.

Right now the PrincipalSession test opens About with About::Show() and checks its layout, that the keyboard starts on the OK button, and that asking again returns the same window and no second one. Then it calls MoveToDpi to 144 and expects the OK button at {420, 180, 554, 218}, a title font height of -17, cmdOK.Dpi() of 144 and icon sizes of 48 and 24. This is not the end-to-end test, where About is opened from the toolbar and closed by its own button. Each step here costs a real Wine session, and the dpi move is the scale test's job. I want this test to pin the window's layout at the starting dpi and that it is shown once, nothing more.

So I drop the move and its expectations, rename the test to AboutIsLaidOutAsDesignedAndShownOnce, and rewrite the file's header comment to say which test covers what. Before I delete anything, I need to confirm that the scale test really asserts the same 144 dpi numbers: the button rectangle, the -17 font, the dpi of 144 and the 48/24 icons. If it does not, I move those assertions there rather than lose them. Any filter or list that names the old test also needs checking. The same trimming runs through the other tests and the support helpers, which are getting tighter and less repetitive.